The preview lags behind the editor. When a handler changes a control or a list, the screen is not composed again until the user presses Draw or something else happens to recompose it. And when a chat transcript grows while the user is looking at its end, the view stays put instead of moving to the newest entry. The preview should refresh by itself soon after any edit, once per burst of changes rather than once per change. If the view was at the end of the page, it should follow the end, the way the phone does. If the user has scrolled up, it should stay where they left it.

Today MainForm composes the screen only at a few fixed points. The Draw path in showPreview calls screen::compose with ComposeMode::All and presents. Edits to the scroll bar compose the Page. A device-model change selects the model, lays out and presents. The tab's composed signal presents All. A handler that changes a control or a list therefore leaves the preview stale until one of those paths runs. Nothing tracks whether the user was looking at the end of the page, so a growing transcript never scrolls to its newest entry.

I'd rather not add a hook to every handler or list view. The form already emits core::Form::changed with the control's name. Handlers change lists together with their list views, so a change to any control stands in for every change the screen can show. Composing synchronously on each signal would be wasteful, because one handler may touch many controls in a row. Instead I'll use a single-shot QTimer, composeTimer_, with a 16 ms interval. scheduleCompose starts it only if it isn't already running, so any number of changes before it fires cost one composeNow. The tab's composed signal also schedules, so it is covered too. scheduleCompose and composeNow do nothing while pageType is 0, which probably means no page is set up yet. The header gets QTimer and a composePending accessor so tests can observe the timer.

Compose itself writes to the form, for example the scroll bar's range. showPreview and the edited handler do too. Those changes must not schedule another compose, or composing would feed itself. A small RAII guard sets composing_ for its lifetime and restores the previous value, so nesting works. The Form::changed handler ignores changes while the guard is set. It also ignores the scroll bar's own name, because scrolling already composes the Page directly and must not trigger a full recompose.

To follow the end, composeNow remembers whether the scroll bar's value is at or past shownMaximum_, the range the user last saw, before it composes. After composing it reads the new range. If the view was at the end and the value differs from that range, it moves the value to the range and composes the Page again. It then stores the range as shownMaximum_ and presents All. A hidden scroll bar keeps its last range even though nothing can scroll, so the range is read as 0 when the bar isn't visible. That way a page that outgrows the view for the first time counts as being at its end.

Some paths already compose on their own: the device-model change and pageSwitched. Both must record the fresh range in shownMaximum_ and stop the timer, since a pending recompose would just repeat their work. The device branch runs under the guard, because selecting a model changes controls. showPreview now delegates to composeNow between disabling and re-enabling its buttons. Toggling the buttons would otherwise schedule a compose, so it also runs under the guard.

A test should check several things. Changing a control leaves a compose pending, and several changes in a row still produce one compose. Changes made during composeNow, showPreview or a device switch leave nothing pending. Moving the scroll bar schedules nothing. A test should also cover the follow-end rule: with the view at the end, adding transcript entries moves the value to the new maximum. With the view scrolled up, the value stays unchanged. Nothing is composed while pageType is 0.